Exporting a height grid today only offers raw, DXF, bitmap, ASCII STL and the .doc ASCII table. Users who want compact mesh files or a height-map image have to convert them by hand afterwards. I want three more outputs, picked by file ending the same way as the existing ones and available from both Save As and the export command: binary STL with the ".stlb" ending, PLY with ".ply", and a 16-bit PNG height map with ".png". Endings match in any letter case. A grid one of these formats cannot hold is refused with a clear reason, and no file is left behind.

Right now exportFormatFor chooses a format from the last four characters of the name, lowercased, and exportGrid rejects incomplete scan data. It also rejects one format-specific case: a Bitmap when bitmapFits fails, with the message "the grid is too large for a bitmap". After those checks it opens an ExportWriter and switches on the format to call the right writer. The three new writers and their fit checks (binaryStlFits, plyFits, pngHeightMapFits) probably live in their own headers. This file has to learn their endings, check them before opening a file, and dispatch to them.

The ending ".stlb" is five characters, so the four-character rule would read it as "stlb" and find nothing. I'll test the five-character ending first, again lowercased so "m.STLB" works, and only then fall back to the four-character rule. That leaves ".stl" still meaning ASCII STL, and names shorter than five characters still reach the size-under-four guard.

Adding three more if-blocks next to the bitmap one would make exportGrid long and repetitive. I'd rather have a small helper in an anonymous namespace, unfit, that returns an optional reason for a grid and format. exportGrid then prefixes the reason and bails out before the ExportWriter is created, so no file appears. The helper also covers the old bitmap check, and its message keeps the same text. The reasons for the new formats are "the grid is too large for a binary STL", "the grid is too large for a PLY file", and "the grid has no points for a PNG", since a PNG fails on an empty grid rather than a big one. The default case returns nothing, so raw, DXF, STL and the table keep passing as before.

Tests need to pin down several things. The golden files for two_by_two and invalid_middle should gain .stlb, .ply and .png outputs. The ".stlb" ending and mixed-case endings like ".Png" should be recognised. The fit limits need checking at their edges: 46341 rows by 46342 samples still fits binary STL and PLY, one more sample breaks binary STL, and 65537 square breaks PLY. A rowless grid sent to PNG should produce the exact prefixed error and leave no file. The export command should write all five outputs identical to the goldens, and the 16-bit level mapping for the PNG deserves its own boundary cases.